Several dialog classes name their private helpers with a leading underscore and a capital letter, such as _ChangePicture in the picture dialog. Identifiers of that form are reserved in C++, and the style differs from the project's lowerCamelCase slots. These private helpers should follow the usual lowerCamelCase convention across the dialogs.

In CToviPictureDlg the private helper _ChangePicture is declared in the header. The constructor connects m_pChange's clicked signal to it by member pointer, and it is defined after TitleFor. An underscore followed by an uppercase letter is a reserved identifier. The same pattern shows up in the print options, add events and exercise wizard dialogs, so I am renaming them all together. In this file that means changePicture, both in the connect call and in the definition, and the header declaration has to match. Public methods such as TitleFor keep their names.

Because the connection uses a pointer-to-member, the compiler catches any place I forget to rename. No string-based SIGNAL/SLOT lookup is involved. The method is private, so probably nothing outside the class refers to it, but a quick project-wide search for _ChangePicture is still worth it. I expect no change in behaviour. A test should check that clicking the object named "changePicture" still opens the change-picture flow.